The limits file can only set yellow/red bounds and persistence for channels in the fixed channel table. The window also shows channels outside that table: solar-cell figures such as "ZpXp Pmax" and the derived channels. A line naming one of them is rejected as "no channel is named …". Operators want to set limits and alarms on those figures in the same file, with the same syntax and case-insensitive names. Callers that pass no extra names must behave exactly as now, including reporting such lines as malformed, so existing files and tools are unaffected.

Today ParseLimitsLine resolves the name before "=" with ChannelNamed alone, so only the kChannelCount table channels are accepted. LimitsTable holds a fixed std::array of kChannelCount ChannelLimits. LevelOf indexes that array directly, and ParseLimitsText writes each parsed line into it by channel number. Any channel number at or past kChannelCount has nowhere to live, and indexing with it would go out of bounds. The window already numbers the figures and derived channels from kChannelCount on, probably through the analysis channels. Charting and limit lookups with those numbers therefore need the table to answer for them.

The limits code does not know these extra names itself; they depend on the window's figures and the derived-channel file. So I'll let the caller pass them in as a vector of strings, `more_names`, on ParseLimitsLine, ParseLimitsText and ReadLimitsFile. It defaults to empty in the header, which keeps every existing call unchanged. I could instead register the names globally or extend ChannelNamed, but the parser would then depend on UI state, and two windows with different sets would clash. A small local NumberNamed helper tries ChannelNamed first, so table names win, then searches `more_names` with SameNameIgnoringCase. A match at position i becomes kChannelCount + i.

In the table I'll add a `more` vector alongside the array, sized to the number of names given, and route parsed lines to the array or the vector by channel number. Any() must look at both. Callers need to ask for limits of any channel number, and the main window's chart needs a const reference to hand to ShowLimits. So I'll add Of(int), which returns the array entry below kChannelCount, the `more` entry when the number is within the names given, and otherwise a static default ChannelLimits with nothing set. LevelOf then goes through Of. This makes a number beyond the given names harmless rather than undefined. Negative numbers are still not guarded; the array branch would index them directly, as before.

Other places follow. The main window should read the derived channels before the limits, pass the names along, and use limits_.Of(selected_channel_) instead of indexing channels directly. The alarm tracker needs to accept values for channels beyond the table, probably a vector where NaN means "no value" and keeps the alarm. Since the ParseLimitsText lambda now needs `more_names` too, it captures by reference. Since NumberNamed only returns in-range indices, the write into `more` stays in bounds once it is resized first.

Tests should cover several things. With names given, figure lines parse with no problems and case is ignored ("bus POWER"), and `more` has one entry per name. Of and LevelOf give the right bounds and levels, including persist. An unnamed extra channel and a number past the list both report nothing set. Table channels are still unaffected. With no names, `more` is empty and the same lines produce "line N: no channel is named …" problems exactly as before. The alarm test should check that a persist-2 extra channel goes red only after two real readings, with a NaN between them keeping the alarm rather than resetting it.